Each map pair is converted with a single texture sheet coloured through palette 0, and the OBJ binds every terrain face to that one material. Terrain that uses other palettes therefore comes out in the wrong colours. I want an opt-in mode that writes one sheet for every palette the terrain actually uses, groups the terrain faces by palette, and gives each group its own material. The OBJ, MTL and PNG output for a default run should stay as it is today. A failed sheet write should still end the run exactly as a single failed sheet does now.

Today `convert` does the texture work in one `export_texture` call. That call reads the sheet, colours it through `sheet_palette = 0`, and leaves one temporary PNG named texture_tex_0.png. `write_obj` then emits every terrain face under `usemtl blah`, and `write_mtl` writes the single material "blah" mapped to that PNG. `pair_outputs` carries exactly one PNG name and one `output_file`, and `commit_pair` and `discard_pair` assume that. Any face whose palette is not 0 is coloured wrongly, and nothing in the output can express anything else.

The sheet's pixels don't depend on the palette; only the colouring does. So I'll read the sheet once and then write one PNG per palette, instead of calling `export_texture` repeatedly and re-reading the file each time. A helper, `write_sheets`, does that work. When the new `all_palettes` option in `run_options` is set, it asks the mesh which palettes are used via `used_palette_mask` and collects the set bits below `palette_count` in ascending order. If that leaves the list empty, or the option is off, it falls back to palette 0. That means the default path produces the same texture_tex_0.png as before. The helper returns the same three outcomes `convert` already handles, so the refused and PNG-failed branches stay untouched.

`pair_outputs` becomes a vector of PNG names and a vector of `output_file`s. I resize `pngs` to the full palette count before writing any of them, so that if the third sheet fails, `discard_pair` walks every slot, including the ones never created. `commit_pair` puts each PNG in place in order and stops at the first failure with `status_png_failed`. The existing `png_failed` flag still forces that status too. The OBJ and MTL are only put in place when every sheet made it.

For the OBJ, the terrain faces now have to be emitted out of order, grouped by palette. The old `put_terrain_faces` carried a running index, which ties each face's numbers to its output position. Instead, face t always names 3t+1 to 3t+3, so any ordering of faces still points at the right vertices, normals and UVs. That splits the writer into a shared head, a per-face emitter and a skirt-and-finish step. The skirt's first vertex index becomes 3 × `tex_positions.size()` + 1 explicitly, which matches what the old running index reached. The palette-grouped writer emits one `usemtl palette_P` per group, ascending, and treats palette numbers from 16 to 255 as mod 16. The MTL side factors the material block into `add_material` so "blah" and the per-palette materials share the same white body. That means dropping the hard-coded `newmtl blah` line from the constant.

The option has to reach `convert` from the worker threads. So `convert_pair` and `pair_queue` carry a `const run_options*`, and `convert` takes it as a new parameter. I also restructure the create, write and finish chain around a `written` variable so the writer can be chosen per mode, while the error logging and discard paths stay as they were.

Tests should pin down several things. A default run should still yield one sheet, texture_tex_0.png, material "blah", and byte-identical OBJ face lines. With the option on, a terrain using, say, palettes 2 and 5 should get two sheets named with those numbers and two materials in ascending order, each mapped to the matching sheet. Its OBJ groups should appear in that order, and the face indices should be unchanged from the ungrouped output. A mesh reporting no used palettes should fall back to palette 0. A face with a palette number of 16 or more should land in the group for that number mod 16. Finally, a PNG write failure on a later sheet should end the run and leave no temporaries behind.